The end-to-end tests that need the embedded default's database (the ravlek.sqlite under XDG_DATA_HOME/kelvo) can reach it only through a helper that one test file keeps to itself. Other e2e test files that need to seed a register row before ravlek starts would have to copy that helper. The database access should live in the shared e2e test support, beside the other helpers, so every test file uses one definition. This file's behaviour must not change.

This test file defines EmbeddedDatabase locally. It opens $XDG_DATA_HOME/kelvo/ravlek.sqlite through a QSQLITE connection named "e2e-embedded" and exposes exec(), which binds values and returns the error text or an empty string, and count(). That is why the file includes QSqlDatabase, QSqlError and QSqlQuery. The shared e2e header already holds helpers such as simulatedDevice, fileLines and fileContent, and it is gaining programLogLines, which other tests now use to read the program log where they used to read stderr. A helper used across suites belongs there too.

I'll move the class into the shared header unchanged, together with its three Qt SQL includes. I'll remove the class and those includes from this file, which probably picks the class up through the header it already includes. I'm keeping the class exactly as it is rather than reshaping it into free functions. The constructor/destructor pair handles addDatabase and removeDatabase, and that scoping matters. Two instances alive at once would collide on the fixed connection name, but that holds today as well and the move doesn't change it. Whatever QDir and QFileInfo the header needs should already be there, but I need to check that. I also need to check that the e2e test targets link Qt Sql wherever the header is included, not only in this one.

This file's tests already exercise the class. If they build and pass with no other edits, they confirm the move. I'd also like a second test file to start using the class, so the shared definition has a real second user.